mdres, the tool that lists, adds, extracts and strips resources appended to a plug-in library file, has no help. Asking for `--help` counts as a usage error and dumps the full usage block to stderr with exit status 2. A wrong command line only says "unknown command or wrong number of arguments", without saying which of the two it was or what was probably meant. Every command should answer `--help` (and `mdres help COMMAND` should work), with help going to stdout and exit 0. Mistakes should name the exact problem, suggest the near miss, and show the usage line of the command involved. This should match how the other command-line tools now behave.

Today main takes the first argument as the command. It accepts list or strip with exactly one more argument, and add or get with exactly four. Anything else prints one generic line and calls Usage, which writes the whole four-line synopsis plus the TYPE/ID note to stderr and returns kUsage. So `mdres --help`, `mdres list --help` and `mdres lsit x` all look the same to the user: an error, status 2, no hint about what went wrong. A bad id goes through the same path. It gets its own message, then the whole synopsis again.

The need is consistency with the other tools. mdhost's argument parser is moving to a UsageError that says which options were expected or which near miss was meant, and it draws on the shared tools/cli_help.h. I'll describe mdres in the same terms. That means a CommandHelp per command (name, argument synopsis, one-line summary, extra notes) and a ToolHelp that ties them together with the exit-status line. The generic text then comes from ToolHelpText, CommandHelpText and UsageLine, not from a hand-kept string that can drift. The TYPE/ID note only matters to add and get, so it becomes their notes rather than part of the general usage. I'll keep the argument counts in a parallel array next to kHelps and use a static_assert to keep the two the same length. Putting the count inside CommandHelp would mean changing the shared struct for one tool.

Dispatch order matters. With no arguments, I print the tool help to stderr and return 2, because that is still a wrong command line. A bare help word, or "help" alone, prints the tool help to stdout and exits 0. "help X" prints X's help, or if X is unknown, a usage error with WhatWasMeant's suggestion. After that I look up the command by name. An unknown one gets the near-miss suggestion and a pointer to `mdres --help`, since there is no command usage line to show. Once the command is known, a help word anywhere among its arguments wins, so `mdres add --help` works even with the wrong number of arguments. Next, any argument longer than one character that starts with '-' is an unknown option, since no command takes options. A lone "-" gets through on purpose, in case it is used as a file name. Only then is the count checked, and the message gives the expected and actual numbers, with the singular "argument" when one is expected.

UsageError takes the problem text and an optional CommandHelp. With a command it prints just that command's usage line, not the whole synopsis. The bad-id case moves into it as well, so it now shows add or get's usage line instead of the full usage block. The header comment's exit-status description needs the same wording update, and kUsage and kFailed keep their values, 2 and 1.

One thing to check: how IsHelpWord defines a help word. If it matches "-h", then a file literally named "-h" can never be passed. That seems acceptable, but it should be noted.

Tests should pin these down. `mdres --help` and `mdres help` print to stdout and exit 0. `mdres help add` includes the id note. `mdres help bogus` exits 2. An empty command line exits 2 with the help on stderr. `mdres lst f` suggests list. `mdres list a b` reports "takes 1 argument, not 2". `mdres get f T --x 1 out` is flagged as an unknown option. `mdres get f T notanid out` exits 2 with get's usage line. `mdres strip f --help` prints strip's help rather than running strip on the file.